The timetable CLI gives the wrong reason when a subject cannot be placed. If a class does have the subject but every lesson of it for the week is already scheduled, `place` still says the subject "不是" a course of the class. `fix` is worse: it only checks that the course exists, so it happily puts a fully scheduled subject into a cell, and with a range into a whole grade or school. Both commands should refuse exactly what the window's dialog would not offer. They should say which case applies, including lessons per week and how many are already placed. `place --force` should still override.

Today `Place` asks `CandidateTextOf` for the candidate text of the subject in the cell. When that comes back empty it always prints "subject 不是 class 的课程 (用 --force 仍然放置)". An empty candidate has two causes, though. Either the class has no course of that subject, or it has one and all its lessons are already placed. So with 班会, which 七年级(1) has once a week and which already sits on Friday in the fixture, the user is told something false. `Fix` goes by a different rule. It refuses only when `courses.FindCourse` finds nothing, so a subject with no lesson left passes and gets written into every class of the range. That gives a class more lessons than its course asks for. The dialog would never allow that.

I want both commands to share one explanation of why a subject is not offered. A small helper taking the cell and the subject can look up the course on `cell.table`. If there is none, it gives the old "不是 … 的课程" text. Otherwise it reports "班级 的 科目 没有剩下的课: 每周 N 节, 已排 M 节", using `lessonsPerWeek` from the course. `Place` appends its " (用 --force 仍然放置)" hint as before. `Fix` appends just a newline.

For `Fix` I make the refusal condition the same as `Place`'s, an empty `CandidateTextOf`, rather than adding a lesson count next to the `FindCourse` test. That keeps the CLI in step with what the window's dialog lists, refused candidates included. It also means I don't have to re-derive the placement check's counting rules. The comment above that check should say this. Otherwise someone may later "simplify" it back to `FindCourse`.

The count needs care. If the cell already holds the subject, the check does not count that lesson as placed, so I subtract one when `cell.Lesson()` equals the subject. Then the M in the message agrees with the reason the check gave. The existing fix-over-locked-self-study case and the "not a course" case should keep their behaviour. The new check runs before `ChangesSomething`, so a full subject is refused even when nothing would change.

The tests follow from this. The existing `fix` cases use 班会 in 七年级(1), which will now be refused, so they switch to 体育 with the same expected rows for class, grade and school ranges. A new `fix` case with 班会 and `--range school` must exit 1 and leave all three classes' row 1 empty. It must print exactly "七年级(1) 的 班会 没有剩下的课: 每周 1 节, 已排 1 节" plus a newline. For `place`, 班会 without `--force` exits 1 with that text and the force hint. With `--force` it exits 0 and the cell shows 班会.